Remembering the last chosen alarm kind fails when the stored `LastAction` text differs from a known kind only in letter case, for example "ODEGRAJ DŹWIĘK". The value gets dropped and the form falls back. A case variant of a known kind should be restored, in the kind's proper spelling.

Today `readLastSettings` reads `LastAction` and keeps it only if `std::find` finds an exact match in `kinds::All`. A stored value like "ODEGRAJ DŹWIĘK" therefore leaves `lastKind` empty. That kind of casing can plausibly come from an older or hand-edited store. Normalising the stored string myself would not give the canonical form. So I search `kinds::All` with `find_if` and a `QStringView::compare` using `Qt::CaseInsensitive`, and keep the matched entry's own text via `known->toString()`. The result always equals one of the canonical kind strings, and callers that compare against `kinds::*` keep working. The case-insensitive compare has to fold Polish letters such as Ź and Ę properly, and the test relies on that. Unknown strings and a missing key still leave `lastKind` empty.

The doc comment on `lastKind` in the settings struct changes to say "letter case aside". The existing test gains a check: writing "ODEGRAJ DŹWIĘK" must read back as "Odegraj dźwięk".